The shader string replacement decides whether to repeat replacements by trying to tell whether the repetition ends within a fixed budget. That rule is hard to predict, and large texts cost far too much time and memory. The rule should be simple and predictable, and the cost should stay near linear, so that long shader texts export quickly.

Today `ReplaceShaderString` replaces the first occurrence of `pattern` again and again until none is left. It falls back to one left-to-right pass only when the repetition would never end, or is not known to end within (length + 1)^2 replacements. So "aab", "ab", "ba" gives "baa", but a longer input of the shape "a…ab", "ab", "bba" flips to the single pass. Each repetition also rescans and rebuilds the text, so a long run of "a" before "b" costs roughly quadratic work. I want a criterion that can be read straight off pattern and replacement. If some character occurs more often in the pattern than in the replacement, each replacement strictly lowers that character's count, so repeating must end. That covers the case that matters, a `$tex…$` placeholder replaced by a number. In every other case I make one pass over the text as given.

The repeating case still has to avoid restarting from the beginning. I plan to build the result incrementally, so that memory stays linear and time stays linear times the replacement length. An empty pattern still leaves the text unchanged. In the tests I drop the cases that depended on the budget and change "aab"/"ab"/"ba" to expect "aba". I add a 100001-character input collapsing to "b", and a 10001-character "ab"→"bba" input that must take the single pass. Because those texts are huge, the failure message should print only a prefix.